When the sensor does not answer a GET, or stops partway through its reply, the program's window stops responding while it waits. On the serial line that wait can last as long as the port's own read time-out, which may be far longer than the link's 3 s limit. The window should keep processing events for the whole wait. When the 3 s are up, the exchange should fail at once with the usual time-out fault and status message, over both serial and TCP. Users need to be able to move and use the window meanwhile.

Today the reply tests cover a sensor that is out of step or in error: a well-formed reply to another order and an error reply with its own number. Nothing covers a sensor that stays silent or stops short. From how the window behaves, the wait for the reply probably sits in a read on the line that blocks until bytes arrive or the port gives up. In that case no events run meanwhile. On the serial link the wait is bounded by whatever the port's read time-out is, and `SetComTime` can set that to 30 s. The link's own 3 s limit is then only checked after the read comes back.

The likely cause is that the header and the data are each fetched with one blocking read of a fixed length. Three cases need to hold up: no bytes at all, five bytes of the header, and the full eight-byte header with its data still missing. The last one matters because the header has already been read and accepted, so the wait has moved on to the data. `RxBuf[0] == FrameStartByte` is how I can tell the program got that far.

One fix the code suggests is simply lowering the port time-out with `SetComTime`. I am not taking it, because the window would still freeze for that long, the setting belongs to the user, and it does nothing for TCP. A worker thread would also unblock the window, but it would bring concurrent access to `App`'s receive state. I prefer to wait by passes instead. Each pass reads only what has arrived, processes pending events, and checks the link's clock against the 3 s limit. That way the time-out is decided by the clock and never by a blocking read.

For this to be testable, the wait has to read a clock the test can move on (`AdvanceTestClock`). The link also has to record its failures (`LinkFailureCount`, `LastLinkFault` carrying `LinkError::Timeout`). The test further needs `TestRunFromLoop` to post into the event loop from another thread. Whether each of these already exists or must be added in the link, the platform layer and the test support needs a look. The status text in language index 1 should stay the existing time-out message.

The test runs each case on both links. It connects, queues the partial or empty reply for `OrderGetPara`, and sets the serial port's read time-out to 30 s so that a blocking read would show up plainly. Once the sensor has the request and the program has what was sent, a self-reposting event starts. Each run advances the clock by 50 ms and stops reposting once a failure is counted. This ties the time-out to events actually being processed: 3 s in 50 ms steps gives at least 60 runs, and I allow up to 62 for the pass that finds the time up.

Alongside that, a probe thread posts an event every few milliseconds and flags the window as frozen if one waits 5 s without running. It also has to see at least one event run. After each click of `MAINP_GET` on the right tab, I check four things: no freeze, exactly one new failure, a `Timeout` code, and the full time-out status text.